The game in the browser runs behind real time on a slow or struggling display. Each picture the browser shows advances the game by one frame at most. So when pictures come less often than the game's fixed rate, or some are dropped, the game plays in slow motion instead of keeping pace. The browser build should behave like the native loop: it catches up on the frames owed before the next picture. The page's tests also need a way to count the updates run, so they can check that the game keeps real time.

Today `browserPass` asks `g_pacer.pass(nowMs)` a yes/no question: has the display reached the next frame's due time? If it has, it bumps `g_frames` by one and sets `g_clock.now_` to just past that frame's due time, `g_rateStart + g_frames * 1000000 / rate + 1`. The loop's schedule then sees exactly one frame due. That design absorbs the display's jitter around 60, 120 or 144 Hz well. But a pass can never be worth more than one frame, so a 30 Hz display, or a picture that arrives late, simply loses game time.

The native `loopPass` is gaining the ability to run every frame it owes before one picture, capped at `MAX_UPDATES_PER_PICTURE` and one per call under a host window. After the cap it restarts the schedule instead of bursting. So the browser side only needs to hand the loop a clock that stands at the last frame owed. I'll have the pacer report how many frames are owed, as a count, and add that count to `g_frames`. The clock formula stays as it is and naturally lands just past the last owed frame. The loop then runs all of them and draws one picture. I would rather not run extra passes of my own, since the schedule in `loopPass` already does the catching up and the cap. `FramePacer::pass` has to change to return that count. How it bounds the count against the loop's cap still needs a look. The hidden-page path through `g_pacer.start` stays as it is, so returning to the page does not cause a burst.

For the page's tests, I'll keep an update counter that grows with the same count and expose it to JavaScript with `EMSCRIPTEN_KEEPALIVE`. A test can then sample it over a stretch of real time and check that the updates track the fixed rate, on slow displays too.